Copying text out of a laid-out page, and looking up which text section holds a caret position, both walk the document's list of bare text sections. Every request goes back to each section's live buffer, start position and lines. Copying a paragraph that sits on a single line ought to be a straight copy, but it still goes through the general line-by-line path. I want each entry in the document's text-section list to carry what layout settled for that section: its text, where it starts, and whether it fits on one line. Copying, caret lookup and character counts should give the same results as before.

Today `TextSections()` hands back a vector of `TSection*`. It is gathered by `CollectTextSections`, which recurses through cells, and is refreshed in `RegisterPositions`. `CharCount` reads `back()->EndPos()`. `SectionOfPos` binary-searches on each section's `StartCurs` and checks `EndPos`. `CopyText` searches the same way and then works through each section's lines. None of this records anything about the last layout. A section that holds all its text on one line is treated the same as a wrapped one.

I'll turn the list entries into a small record. Each record holds the section pointer, a copy of its `Buff`, its start position, and a one-line flag. I'll fill it in a new step that `DoLayout` runs right after `RegisterPositions`, because only then are `StartCurs`, the buffer and `Lines` final. Registration creates the records with just the section set. I considered putting a cached flag on `TSection` itself. I prefer the separate record: the list is already the document's index for position lookups, so the data the copy path needs sits next to the binary-search key. The one-line flag needs exactly one line that starts at 0 and whose `Count` equals `Len`. A section with a line beginning elsewhere, or one short of the full length, must still take the general path. For the one-line copy, I'll clamp the range to the section, return early when it is empty, and trim trailing spaces only when the range reaches the section's end.

Every caller of `TextSections()` has to change. The focus order and the accessible page will read `place.Section`, and so will the forms, panels and picture helpers in the tests. `CharCount` and `SectionOfPos` will use the record's start and end instead of dereferencing the section.

In this test file, the base-href, margin and placeholder tests just reach through `.Section`. `DropsTheSpacesThatShowNothing` will read the captured text instead of `section->Buff`. That makes it a check that the captured text is what layout left in the buffer, with image and line-break markers included. Its expected strings should stay unchanged. A test should also confirm that copying a one-line section gives the same result as the general path, trailing spaces included.